In the custom reports window, "Send current 'report' to Editor..." and "Save current Report for display on website..." only show a "not yet available" notice. Both should work the way they already do for the main view, sending the report's title block and report grid, so users can edit or publish custom reports.

Today CustomReportsWindow::sendToEditor and saveForWebsite call the editorHandOver and websiteHandOver callbacks if they are set, and otherwise show bw::mainwin::notYetAvailable(). In practice they probably are not set, so users get only the notice. The main view already has saveViewForWebsite and sendViewToEditor in this header. I will declare two matching entry points that take the parent widget and a const bw::CustomReport&, using a forward declaration of bw::CustomReport, and have the window call them directly. Then the callbacks and handOverDetail can go.

I won't copy saveViewForWebsite. I'll pull its Pagesmith/Framewright/setup branching into a shared helper that takes an optional title sheet, separate body builders for each tool, the detail line, the upload command, and a "view"/"report" word for the notice. For that the report needs a titleSheet(), and Pagesmith needs a "pagesmithupload:Report:" command. A test should pin the exact text of that command. The report's name is not padded, unlike the 60-character view name. The window's destructor must delete the grid before report_ is destroyed.